Long user actions such as loading, saving or running a bulk tool emit many trace lines, and each line is flushed to standard output on its own. When output goes to a pipe or file, this is slow. The trace should be written in large blocks instead, still in order, while a terminal keeps seeing every line immediately.

Today console_line writes each line plus a line feed as UTF-8 and flushes every time, so a pipe sees each line at once. A capture list set through set_console_capture receives the lines instead. For a long action that logs thousands of lines, a flush per line probably dominates. A global "never flush" switch would break the live view on a terminal and lose lines when the process dies mid-action. So I am adding a scoped RAII object, ConsoleBatch, that holds lines back during one action and writes them when a block fills and when the outermost batch ends. I am also adding flush_console for explicit flushing.

Batches nest, so a depth counter must decide when the outermost batch ends. When output is a terminal, every line is written at once as before. The capture path is probably unaffected. The long actions need a batch at their entry points, and that still needs a look. Tests should pin down that order is preserved across nesting and block boundaries, that nothing is left held after the outer batch ends, and that flush_console with nothing held is a no-op.